When a user config file exists but fails to parse, saving settings currently starts a fresh document and writes it over that file. Everything else the player had in it is lost. The damaged file should be set aside so those settings can still be recovered. If it cannot be set aside, it must not be overwritten.

In xUserConfig::save, when the config owns its file, I reload it first so that settings other programs wrote in the meantime survive. If document.loadFile fails, the code calls document.create() and goes on to write. A missing file and a corrupt one are treated the same way. For a corrupt file, the save then replaces whatever the player had, even though most of it might have been salvageable. I need to tell the two cases apart. If plat::isRegularFile says the file exists, I copy it to the full path plus ".bad" with plat::copyFile, log that it was backed up, and only then create the fresh document. An existing ".bad" is simply replaced, so I keep only the latest broken copy. If the copy fails, I log it and return false, so the original stays untouched rather than being lost.

Copying is better than renaming, because the original stays in place until the normal write replaces it. It is worth checking that copyFile writes through a temporary, so a failed backup never leaves a half-written ".bad". The log messages need xLogger and GBK_TEXT, and platform/os.h provides the file helpers. A test should cover three cases. A corrupt file should end up beside its ".bad" copy with the byte-identical old contents, plus a new valid file. A missing file should produce no ".bad". A failed backup should make save return false and leave the original unchanged.